Reading the mount table only reports success or failure. When it fails, callers cannot tell why: the file may be missing, access may be denied, or the read may have failed partway. A read error mid-file is also ignored, and the truncated text is parsed as if it were complete. Failures should carry a reason and name the file, so they can be reported and logged.

Today ReadMountInfo returns a bool and fills an out-parameter. It opens the file with an ifstream, reads it in 65536-byte chunks because /proc files report size 0, and parses whatever text arrives. A failed open returns false with no cause. After the read loop the stream's bad bit is never checked, so an I/O error mid-read still counts as success and yields a partial table. The rest of the project is already moving to Result and Status values, such as the trusted-drive code. So I want ReadMountInfo to return Result<std::vector<MountEntry>> and fail with a dedicated message key, using FailErrno with the file path.

I clear errno before opening the file, because ifstream does not promise to set it. If errno is still zero after a failed open, I fall back to EIO. A bad stream after the loop also reports EIO. Every caller has to change with the new signature: KMDevice::initDevice, MountWatcher's Start, TakeNewMounts and TakeChange, and AutoRunAgent::StillTheSameDrive. MountWatcher::Start can now pass the status up to its caller. Tests should check that a missing file fails with the new key and a detail naming the path, and that a readable file parses into the same entries as before.